The embedded-message editor and the EMG dialog are only empty stubs today. They construct, but they show nothing and load no data. The EMG dialog should fill its boxes from the manufacturing record it is given, and it should be able to show the current frequency band. That way users can see the record's real values.

In this file FrmEmbMsg and FrmEMG are placeholders. FrmEmbMsg keeps a Document pointer in its Impl, and its applyLanguage, commitPendingEdit and reloadFromDocument are all empty. FrmEMG ignores the ManufacturingRecord it receives and has an empty Impl. The header is gaining a second FrmEMG constructor that takes bandText, because the identity area does not hold a band. It also gains showByData, which fills every box from the record. I am not going to pad the stubs here. I am moving both classes out of this stub file into real implementations elsewhere, probably one file per form. This file then keeps only the remaining placeholders, such as FrmOptFeatures.

With the definitions gone from here, the build setup has to compile the new sources, or the link fails. The first constructor should show no band, and the band-taking one should show bandText. A test should check that each constructor sets the band as described, that showByData reflects the record's fields, and that the object names "FrmEmbMsg" and "FrmEMG" stay the same, since other code may look them up.